The struct that names a run of window positions in a file is called WindowRange. The reworked search kernels need that name for a different idea: the range of values a window may hold. Both cannot share one name, and the positional meaning reads wrongly anyway. The positional range needs a name that says it covers positions in a file, with no change in behaviour.

Today WindowRange holds begin and end window positions, with kToTheEnd as the sentinel for "up to the end of the file". WindowsOf returns one, FileScanner::Scan takes one, and ScanAhead's Entry and Task store one and compare against kToTheEnd. The kernel rework wants MakeRange32 to take a WindowRange and pass it to AsSigned, so there WindowRange means a range of 32-bit window values. That code sits in namespace vorlane, so the value type is probably meant to live there too, and it would clash with the positional struct. I could give the value type another name instead. But "window range" fits a range of window values better than a span of positions, so I'm renaming the positional struct to PositionRange. I'm also making its comment say the positions are those of a file.

The rename has to reach every user of the old name: the WindowsOf and Scan declarations and definitions, the kToTheEnd comparisons in Scan, and ScanAhead's Fill, Queue and WriteOldestTask plus its struct members. Nothing else about the struct changes: its fields, defaults and the sentinel value stay the same. A full build is the main check. The existing tests for WindowsOf should still pass unchanged: size 0 gives the default to-the-end range, and sizes under kWindowBytes give end 0. Ranged scans through ScanAhead should also behave as before.